On a SQLite database the audit dialog offers "Also record login, host and application" as if it worked, but SQLite has no logins, hosts or applications. The main window should not offer that option for SQLite, and it should tell the user why.

Right now `SqliteBackend::mainWindowTraits()` sets only the object name, `frmSqliteMain`, on a default `MainWindowTraits`. So the SQLite window probably inherits whatever default lets the user tick "record who". The generator side is getting a refusal: `checkSqliteAuditEntries` will return `recordWhoUnavailableMessage()` whenever `definition.recordWho` is set and the table, name and columns are all given. That guards against a definition arriving with the flag on, but a user should not be offered a box that can only lead to a refusal. The window should say up front that the option is unavailable.

I set `traits.recordsWho = false` and give `recordsWhoUnavailableReason` the same message the generator uses. One string then explains the limit wherever it shows up, and the two places cannot drift apart. I include `SqliteAuditGenerator.h` to get that function. The generator test is getting a check that a `recordWho` definition is refused with that message. I still need to check how the main window uses `recordsWho` and the reason, probably to disable the option and show the text as a tooltip.